When the token service rejects a request, the error keeps the service's message, shortened and with the API key blanked out. Today the message is shortened first, so a key that runs across the cut leaves its start behind. A key that also occurs inside the redaction mark makes the scrub loop forever. The cut can also split a multibyte character. The message should never show any part of the key, should always finish, and should be valid UTF-8.

Right now readTokenAnswer takes the service's "message", cuts it to its first 200 bytes with substr, and only then replaces the apiKey with "[redacted]". That order is the flaw. If the key begins before byte 200 and ends after it, the cut text no longer holds the whole key, find misses it, and the head of the key stays in the message. The loop also starts its next search at the spot where it just wrote the mark. So a short key that occurs inside "[redacted]" is found again and again, without end. And a fixed 200-byte cut can land inside a UTF-8 sequence.

I'll redact the full message first and cut afterwards. The next search will start just past the mark, so a mark is never scanned again. For the cut I'll take kMaxServiceMessage (200) and step back over continuation bytes (10xxxxxx) so the text ends just before a character starts. No ellipsis is added here. The scrub helpers in the other files get the same resume-after-mark fix, and withoutSecret gets the boundary cut as well. Tests should cover a key that runs across byte 200, a key that occurs inside "[redacted]", and a multibyte character that sits on the boundary.